When a discount applies to exactly one category or one menu item, its scope text reads "1 categories" or "1 items", which is ungrammatical English on the discount card. It should read "1 category" or "1 item" for a count of one. Other counts keep the plural, and the Bengali text stays as it is.

Right now discountScopeText always picks DiscountModelText::categoriesCount or itemsCount and fills in the size of discountCategoryIds or discountMenuItemIds. So a count of 1 comes out as "1 categories" or "1 items". Other screens have the same kind of count-with-noun text. The whole project is moving to one rule: English uses the singular only for exactly 1, and Bengali nouns don't change with the count. A shared pluralOf(count, one, many) helper provides that, so I'd use it here rather than write a local `n == 1 ? … : …` ternary.

I need singular entries categoryCount ("%1 category") and itemCount ("%1 item") next to the plurals, with the same Bengali text. I'll store the size in a qsizetype and pass double(n) to pluralOf, because it takes a double. The same n goes to arg() so both calls see one count.

Zero should stay plural ("0 items"), and "All items" should stay unchanged. A test should check the English output for counts of 0, 1 and 2 in both scopes, and check that the Bengali output matches at 1 and at several.